Iterating over maps does not work yet. `foreach [k v]` over a map!, `set` with a block of words from a map, and `extend` on a map all go through optional service hooks. Nothing installs those hooks, so these forms raise internal/not-done. Maps are a core datatype, and users expect to loop over their key/value pairs, destructure them with `set`, and extend one map from a block or from another map. These operations should work directly on real map literals. A removed key should not be visited. Loop shapes other than two words should keep being rejected with script/invalid-arg.

Today the loop code handles a map! in two places. `step_words` checks that the word block has exactly two entries, calls `services().map_set_loop_words` through `need`, and then advances the position by 2. `item_at` calls `services().map_item` with a 1-based index. `extend_native` calls `services().map_extend` in the same way. The map datatype never fills these slots, so every path ends in not-done. The existing test can only fake a map cell and patch in a counting lambda.

Now that the map datatype exists, I want the loop code and `extend_native` to call it directly: `map::set_loop_words` with the word count, `map::item` with a 0-based index, and `map::extend`. The four map slots in `Services`, including `map_from_block`, can then go away. Keeping them as indirection would only leave a hook that nobody ever sets. The arity check moves into the map code, so a single word or a one-word block still has to fire script/invalid-arg there. For `extend` with a map as the spec, I first flatten the source into a block of its live pairs with `map::to_block`, so that `map::extend` only has to take a block. `map_from_block` probably has other callers, which I still need to check.

The test now uses `#[...]` literals. It sums values, checks that keys come in insertion order with mixed key types, and checks that a key removed with `remove/key` is skipped. An empty map should run zero iterations. It keeps the invalid-arg cases. `set [p q r]` should take the items in storage order, giving `[a 1 b]`. `extend` should work from both a block and a map.